The search index ("kalvor.si") can only be built by handing the builder a callback that already yields the indexed fields of each mineral. Nothing builds it straight from the reference database ("kalvor.db") as the record writer produces it, so every caller has to repeat the mapping from record fields to indexed fields. I want the index to be buildable directly from an opened mineral database, with each record's fields packed the same way the index expects. Separately, the index's slot lists should use the shared list type that the index-slot interface now returns, so the determination code compiles against one type.

Today `buildSearchIndex` takes a `MineralEntryReader`, a function from `MineralNumber` to `IndexedMineral`, plus a `ColourGroupOf`, and fills a `BuildTable` whose slots are `MineralList`s. `SearchIndex::readIndexSlot` reads a slot back from the file as `std::optional<MineralList>`. That type comes from the slot-lists header. Two things need to change. The `IndexSlotSource` interface now lives in its own header and returns `OptionalNumberList`, so the override has to match it. And no path exists from an opened `MineralDatabase` to the index.

For the builder's internal storage, I use a plain `std::vector<MineralNumber>` per slot instead of the read-side list type. `enter` only compares against `back()` and pushes, and `serialise` only needs `size()` and iteration. Binding the writer to a type whose job is restricting and uniting result sets buys nothing. On the read side, I fill a `NumberList` by resizing its `numbers` member and loading each u16. The bounds checks are unchanged: a slot index outside `kIndexSlotCount`, an offset past the end, a zero count, or a count that does not fit the remaining bytes all still give no list.

For the database path, I keep the callback-based builder and add a thin overload that wraps `database.readMineralRecord(n)` in a lambda through a new `indexedMineralOf`. I could make the builder take the database directly, but then the existing tests could no longer feed synthetic `IndexedMineral` entries, and those tests pin down the slot layout precisely. The conversion follows the words the index already decodes. Hardness becomes min in the high byte and max in the low byte. Each density word is whole in the high byte and hundredths in the low byte. Colours and streaks are cast to signed 16-bit per array position. Flags, formula, crystal systems, fracture, transparency, lustre and cleavage are copied across. The Strunz class and subclass letter go into `strunzClass` and `strunzLetter`.

There are some edge cases to watch. A record with no upper density gives a zero word, which `densityClassOf` maps to class 0, so it should not land in a bogus density slot. The loops run to the full size of the colour and streak arrays, so I rely on `r.colour(i)` and `r.streak(i)` returning a neutral value past the record's actual entries. That still needs a look in the record class. Alias records such as "Bergkristall" also occupy entry numbers. I need to check what `readMineralRecord` returns for them, probably a record with mostly empty fields, so that they do not pollute slots.

Elsewhere, the header swaps its include to the index-slot-source header and adds the mineral-record header for the new declarations. The determination search switches to `OptionalNumberList`, `restrictNumberList` and `uniteNumberLists`. The Lapis text parsing there probably moves to the systematics module, though that is outside this file.

The existing tests need `NumberList{{...}}` equality in place of `MineralList` comparisons, and `contains` in place of `binary_search`. A new test should write quartz, an alias, and galena through the record writer, open the database, build the index with a simple colour-group function, and check the following. `fits(3)` holds. Hardness 14 puts quartz in slot 85 + 14. Slot 90 holds only galena. Slot 10 holds quartz. Galena's densities fall into the expected density slots.